The title-tip tests are brittle and say more than they need to. They check the tip window's flags, compare its width against a font-metrics measurement, and count raw key and mouse events with a custom event filter. None of that is what a user sees, and the width check depends on font rendering. Scrolling also has its own near-duplicate test. I want a smaller suite that pins only visible behaviour: the tip shows the whole text exactly over the cell, moving away or scrolling hides it, and a key or click hides it while still acting on the grid.

Today the title-tip tests mix behaviour with implementation. The first test places the tip over cell (1,1) and checks its top-left, height, text and hover rect, which are all observable. It also asserts that the window has Qt::ToolTip and Qt::WindowTransparentForInput, and that its width equals a QFontMetrics horizontalAdvance of the text plus 2. The flags only say how the tip is built. The width check makes the test depend on how the test font measures on a given machine. The top-left, the height and the exact text already show that the whole text sits over the cell, so I can drop the flag and width assertions. With them goes the QFontMetrics include.

The key-and-click test uses a small EventCounter class, an event filter that counts one event type. It counts KeyPress events on the grid and MouseButtonPress events on the viewport. The key it sends is Shift, which changes nothing in the grid. That proves an event arrived, not that the grid acted on it. The claim in the test's name, that the input "still reaches the grid", is better shown through the grid's own state. So I will set the focus cell to (3,3), press Down and expect focus at (4,3), and after the click on (1,1) expect focus at (1,1). If the tip swallowed the key or the press, focus would not move. That covers what the flag check was really guarding, without naming the flag. With both counters gone, EventCounter has no users and can go.

One thing to confirm is that pressing Down from (3,3) lands on (4,3) in this fixture's grid, and does not trip some edit or selection behaviour that moves focus elsewhere. The rows and columns involved are small, so it probably does. The click on (1,1) should set focus there in the usual way. I also want the click to follow the key in this order, so that the tip is shown again through UpdateTitleTip before the click and the click is what hides it.

ScrollingHidesTheTip repeats the set-up of the leaving-the-cell test. It shows a tip on (1,1), then scrolls a line down and expects the tip hidden. I will fold it into the leaving test and rename that to LeavingTheCellOrScrollingHidesTheTip. The merged test needs the row count raised to 60 first so that there is room to scroll. I should check that SetRowCount(60) keeps the long texts the fixture puts into (1,1) and (2,1), since the test relies on both. The scroll then happens while the tip for (2,1) is showing, and it must hide that tip just as it hid the one for (1,1).

The no-tip test, covering text that fits, an edited cell, tips off, and another program active, stays as it is. The remaining assertions still pin the geometry of the tip, its text and hover rect, hiding when the mouse leaves the cell, showing the next cut-off cell's own tip, hiding on scroll, and hiding on key and click with the grid still responding.

This is part of a wider trim of the grid tests. The interaction, scroll and geometry suites also lose assertions that restate internals or duplicate other checks. I will keep this file in the same spirit: fewer, sturdier assertions about what a user would notice.